When an update file is offered and no firmware or parameter table is picked from it, the user is not always told why. A firmware name that passes every naming rule but has a version field that is not a number, such as BMU-T3-beta-B, is passed over silently. Every file that is not used should come with a typed reason, so that the refusal can be explained.

In evaluateFirmware, a file goes into rejected only when firmwareCandidacy reports a rule it breaks. A name can pass every rule yet carry no version above 0.0 because its version field is not a number. In that case best stays null and the file appears nowhere in rejected, so the user gets no reason. I want to loop over the listing after the best candidate is chosen. For each name that passed candidacy while no best exists, I append a NoUpdateName rejection. That matches the existing "named as no update file" message, so I don't need a new reason or new wording. I'm checking candidacy again rather than tracking names during the first pass, because that keeps the earlier selection logic as it is.

The fuzz harness should pin this down. When no bytes are counted for the single listed file, rejected must hold exactly one entry for that name, with a reason other than None. When the evaluation is armed, rejected must be empty. For tables, an empty fileName must mean the one file was rejected, and every rejection must carry a real reason. The rules test gets a row for BMU-T3-beta-B that expects the no-update-file text.